The report command converts its files strictly one after another, so a large project with many reports takes needlessly long on a multi-core machine. Users want to convert several reports side by side, with `--jobs` setting how many run at once and the default being one per processor. The results must be exactly what a one-at-a-time run gives today: the same code page (`--codepage`) and the same decimal separator from the user's locale for every file. Messages and prompts must still appear whole and in file order, never interleaved.

Today the code page and the document decimal separator are process-wide settings. `main` calls `kv::SetSystemCodePage` once the options are parsed. `SetLocales` pushes the locale's separator into `kv::SetDocumentDecimalSeparator`. `CodePageToUtf8` and the text writers then read whatever is in force. The byte-table cache in the document-text code even keeps a thread-local "last table", so that the lock is taken only when the code page changes. None of that fits several reports converting on different threads, each of which must see fixed values.

So I want the values carried explicitly instead of set globally. `SetLocales` returns the separator rather than installing it. `main` only validates the code page with `kv::CheckCodePage`, then copies it into the arguments of source, dfm2txt, inspect and report, and copies the separator into inspect and report. That means `TSourceArgs`, `TDfm2TxtArgs`, `TInspectArgs` and `TReportArgs` each gain a `CodePage` defaulting to 1252. Inspect and report also gain `DecimalSeparator` defaulting to '.', and report gains `Jobs`, where 0 means one per processor. The dfm2txt fast path must do the same check and copy before running. I could keep the globals and lock around each conversion, but that would serialize the work and defeat the point. Thread-local globals would be easy to forget to set on a worker.

`TCliReportPrompter` needs the code page for the report's messages and captions. It also takes an optional `Printed` string: a worker appends there what it would have printed, through a private `Print`, and the caller emits it in turn. The progress-line clearing probably still applies only when printing directly; that needs a look. The option is limited to 1–64 on the command line, while 0 stays the internal default.

Tests should pin down several things. Several jobs must give byte-identical output and the same message order as one job. A non-default code page must reach every worker. A comma separator must reach the documents, while printed output keeps '.'. With a buffer, the prompter must write nothing directly.